Adding an item from the command line makes me type the set and finish dates in the exact form the entry box takes. Nobody thinks in ISO dates: I want to write `--finish 明天`, `周五`, `下周一`, `3天后`, `月底`, `12月20日`, `20号` or a holiday like `国庆`, and have kestrin work out the day from today. When the words aren't understood, it should refuse with a message that shows examples of what it does accept. After adding, it should say which dates it settled on, so a misreading is caught at once.

Today `add` hands `options.addSet` and `options.addFinish` unchanged to `ScriptRequests::addRequest` and `store.addTyped`. Whatever the entry box does not accept is refused there. On success it returns 0 and prints nothing. So a spoken date fails, and even a correct one gives no sign of how it was read.

I want a parser in calendar core, `DateWords::parse(text, today, holidays)`, returning `ResultOf<QDate>`. Passing today in, rather than reading the clock, keeps it pure and lets the tests fix a Tuesday (2026-12-08) and a Sunday (2026-12-13). Holidays need the holiday calendar, which is why this lives beside `HolidayCalendar` and not inside the agenda's `DateText`. In the command line, a value that `DateText::parse` already accepts stays as typed, so the add's own check still applies. Only other text goes through the word parser and is turned back into `DateText` form. The CLI then prints "已添加：…（设置 …，完成 …）". That change needs its own end-to-end test, with `--finish 明天` and a refusal case.

The word meanings need pinning, because each has a plausible wrong reading. A bare 周五 means the coming one, and today's weekday means today. 礼拜天 on a Tuesday means the Sunday that closes this week. 下周一 means the Monday of the next Monday-to-Sunday week, so on a Sunday it is the very next day. 下下周三 goes two weeks on. 大后天 has to cross a year end cleanly.

For spans, 一个月后 from 31 January should clamp to 28 February, not spill into March. 月底 in February 2028 must be the 29th. A month/day that has already passed this year moves to next year, so 12-1 on 8 December gives 2027-12-01. 2月29日 waits for the next leap year, 2028. A bare day number that has passed moves to next month. 三十一号 in February skips to the next month that has a 31st, which is March. Numbers come as digits, Chinese numerals with 两, or full-width digits, which I fold with NFKC normalisation. The full-date forms 2027-01-05 and 2027年1月5日 are included too.

Holidays come from the arrangement data. 国庆 seen from 1 September 2026 is 1 October, and 春节 seen from January 2026 is 15 February. From 8 December 2026 the test expects 国庆 to be refused, probably because the built-in arrangement doesn't reach the next one. Rather than fall back to a guess, I refuse. For 元旦 the test adds a 2027-01-01 entry to the calendar itself, so the row doesn't depend on what the built-in data happens to include.

Refusals to pin: empty text, 下个世纪, 13月1日, 2027-02-30, 32号 and 周八. The parser should never turn these into some other date. The refusal text for 明日 should contain the example list beginning "可以写：今天、明天", since that is the help the user sees. I also want `describe(date, today)` for showing a date as understood, fixed as "2026-12-11 星期五（3 天后）". I'll write all of this as a data-driven test beside the lunar-date cases, with one row per rule, each named after the edge it guards.